When the Whois service cannot be reached, or replies with a verification page, the lookup reports "Not Found!". That reads as if the domain has no record, when in fact nothing was learned. A failed request should show the absence marker "X" together with the reason it failed, both in the window and on the command line. The command line should exit with an error that names the service failure, not "no record".

Today WhoisWorker fetches the page through PageFetcher and goes straight to cutting the text between the service's start and end markers. If the request timed out or was blocked, the page is empty or useless. The markers are missing, so the result falls into the same branch as a domain that has no record. The connection error is lost at that point. The CLI test even pins "Not Found!" for a service at 127.0.0.1:1, so the wrong reading is written into the test.

My fix is to check RequestTrail::current() right after the fetch. If it reports failed or blocked, I store missingReason(outcome) in a new m_failure string, set out_whois to "X", return the state to idle, and skip the marker parsing. Setting "X" alone would not be enough, because callers need the reason. So I keep the reason in a member behind a mutex and expose it through a failure() accessor, next to found(). The reason is a string and the worker writes it on its own thread, so an atomic will not do. m_failure has to be cleared at the start of each run, as m_found already is, so that an old failure does not carry over to the next lookup.

Several other places must change with it. The header needs the members and the accessor. runWhois should check failure() before found() and fail with "the Whois service of … failed: …". The panel should show the reason beside "X". The CLI test should expect "X", a stderr message containing "failed: 请求失败", and no "no Whois record" message.